When a user picks "own accounts only" on the welcome dialog during address setup, the setting is recorded but they are left with nothing further to do. They should land directly on the accounts settings, so they can enter their own accounts straight away.

Right now the address-setup hook built in InstallAddressSetup runs the TfrmReg2 welcome dialog. If Chosen() returns WelcomeChoice::OwnAccountsOnly, it calls SetOwnAccountsOnly(state.settings, true) and returns. The user has just said they only want to use their own accounts, and nothing then prompts them to configure those accounts. The fix is to open the accounts page of the options UI right after setting the flag. I'm reusing the options glue, which is also being installed in main via InstallOptions, rather than building a separate accounts dialog inside the address-setup code.

The single-line if becomes a braced block, so the page opens only on that choice. Every other outcome, including the path that opens the address window, keeps its current behaviour. OpenAccountsPage takes the same desk and state, and I still need to check how it behaves if options are not installed yet. A test should pin down that the accounts page opens after the flag is set, and only for that choice.